In the main registry-cleaner dialog, the handlers that open the scan categories, backup, startup, options and statistics pages each carry their own copy of the same logic. If the page is not showing, they switch to it. If it is already showing, they only refresh the navigation button states. The two routines that skin the nav buttons as busy or restore their normal bitmaps also each repeat the same enable-and-repaint loop over the six buttons. This should become one shared behaviour for each, so a future fix or new page cannot leave one copy out of step. Nothing users see should change.

Today ShowScanCategoriesPage, ShowBackupPage, ShowStartupPage, ShowOptionsPage and ShowStatisticsPage all share one body that differs only in the page constant. Each compares m_currentPage with its constant. When they differ it calls SwitchToPage, and when they match it calls UpdateNavButtonStates so the button for the current page still shows as held. SetNavButtonSkins and SetNavButtonBitmaps both end with the same range-for loop over m_scanButton, m_backupButton, m_startupButton, m_optionsButton, m_aboutButton and m_statisticsButton. The loop calls EnableWindow and then Invalidate on each button. The only difference is that the skins routine passes FALSE and the bitmaps routine passes TRUE.

Nothing is broken yet, but the copies will drift. If someone changes the "already on this page" rule in one handler, or adds a button to one loop, the other copies keep the old behaviour without any warning. I'll add a private ShowNavPage(int page) that holds the compare-and-switch logic once. Each Show*Page handler will just forward its constant to it. I'll also add a private EnableNavButtons(BOOL enable) that runs the loop once, called with FALSE from SetNavButtonSkins and TRUE from SetNavButtonBitmaps. Both go into the private section of the class declaration next to SwitchToPage, with short comments.

I considered folding the logic into SwitchToPage itself, so that calling it for the current page only updates the button states. I decided against it. SwitchToPage's contract is to hide all pages, refresh as the page needs and show it, and other callers probably rely on that full refresh even when the page is unchanged. I'd have to check every caller before changing its meaning. A separate helper leaves SwitchToPage untouched. I'm also keeping the five public Show*Page methods instead of exposing ShowNavPage. Their callers, probably message handlers and other pages, keep working without edits.

ShowIgnoreListPage comes right after these handlers and I'm not touching it here. Its body needs a look to see whether it really follows the same pattern. If it does something extra, forcing it through the helper would change behaviour. The button loops keep their order and still call Invalidate after EnableWindow. The busy skins are still set before the buttons are disabled, so repaint timing stays the same. m_aboutButton stays in the enable list even though it has no page handler, because both existing loops included it.

One subtlety: the helper takes the page as a plain int, as SwitchToPage already does, so a bad value would reach SwitchToPage the same way it could before. I'm adding no range check, because that would be a behaviour change outside the scope of this cleanup. The parameter is BOOL rather than bool so it passes straight to EnableWindow without conversion.

A test should check, for each of the five pages, two cases. When another page is current, calling the handler makes that page current and visible. When it is already current, the handler leaves m_currentPage as it is and only refreshes button states, without hiding and re-showing the page. For the buttons, calling SetNavButtonSkins should leave all six disabled and SetNavButtonBitmaps should leave all six enabled, with each one invalidated. Since this is UI code, a manual pass through each nav button, including clicking the button of the page already shown, is probably the practical check.